The heartbeat fuzz target builds its own fake board sandbox by hand. It makes a temp directory under /dev/shm or /tmp, fills in userdata, etc and a wlan0 MAC file, and points HDEXT_BOARD_ROOT at it. It also installs a recording shell, zeroes the param-config timing, sets the TX equipment model, initialises the param config, and deletes the tree in its destructor. Other fuzz targets need the same sandbox, and separate copies will drift apart. The target should get a TX-model board from the common fuzz board setup. It should add only what it needs itself, the uuid list, and keep the same behaviour.

Today the `Unit` constructor does everything itself. It creates a temp root (trying /dev/shm first, then /tmp, and aborting if both fail) and creates the userdata, etc and sys/class/net/wlan0 directories. It writes a fixed wlan0 address and a 36-character uuidList. It exports HDEXT_BOARD_ROOT, calls `hdext::board::reload_root()`, and installs a `RecordingShell`. It sets zero `ParamTiming` on `CParamConfig`, sets `g_EquipmentModel = EQUIPMENT_MODEL_TX`, and calls `Init()`. The destructor removes the root. Only the uuidList and the stream setup after it are specific to heartbeat fuzzing. The rest is generic board bring-up that every target would otherwise copy.

I'll make `Unit` hold a `FuzzBoard board{EQUIPMENT_MODEL_TX}` member from fuzz/fuzz_board.h, declared before `slots`. That ordering means the board root, the shell and the param config all exist before the `CSender` members are constructed. The helper has to take over the root creation, the wlan0 address, the shell, the zero timing, the equipment model, the config init and the cleanup. With that, `Unit` no longer needs a destructor or the board, role, shell and param_config includes. The uuidList stays with the target. I'll create `board.root + "/etc"` explicitly rather than assume the helper does, so the file write can't silently fail. I should still check that the helper builds the root before param-config `Init()` reads from it. The rest stays unchanged: mempool and message-manager init, the zeroed `StreamConfig` pin timings, the hooks, and a fresh `CReceiver` with link count 0.

To check the change, the harness should build and run over its existing corpus with the same coverage. The receiver should still see the TX model and the 36-character uuid. The temp directory should be gone after exit, which now depends on the helper's cleanup.